The byte-for-byte oracle test compares the engine's output with the tidy program's, but it never checks a UTF-16 page that ends with an odd byte. That trailing byte is half a code unit. It should produce no character and no extra report. Both byte orders need to be covered so that this edge of the UTF-16 input path stays fixed.

The case table in Cases() already holds UTF-16 LE and UTF-16 BE pages with a BOM, built with Utf16(page, ...). The oracle test runs every case through the engine and the tidy program and compares them byte for byte. Odd-length UTF-16 input is not covered. A page with one extra byte after its last whole unit is the kind of input where a decoder might produce a stray character or a replacement report. I plan to append one byte to each variant, "\r" to the LE page and "<" to the BE page. Both bytes would mean something if they were wrongly read as content.

Putting the new cases straight after the two BOM cases puts them at indexes 6 and 7, two places after their whole counterparts. Beyond the program comparison, the test should assert that each padded page really has an odd size. It should also check that its pooledOutput and pooledReports equal those of the page at index i − 2. The comparison against the program alone would not show that the dangling byte is dropped.